When the board simulator pulls the card, finishes inserting it, or kills the recorder program, its stderr output carries no wall-clock time. That makes it hard to line these events up against the timestamps the recordings keep, for example to check how much footage survives a power cut or a card removal. I want each of these three events logged with the machine's real time, to the millisecond, so the moment can be compared directly with what the recordings hold.

In `Outside::ApplyCard`, removing the card writes "0" to CARD_DETECT right away and then runs the detach script on `_slot`. Inserting runs the attach script on that thread and writes "1" only once it finishes. `Outside::Kill` sends SIGKILL to the pid read from the pid file and prints "killed <pid>" with no time. Nothing ties these moments to the clock that the recordings use, so comparing them means guessing.

I'll add a small helper in the anonymous namespace. It reads `CLOCK_REALTIME` with `clock_gettime` and prints the seconds plus a three-digit millisecond part, using the existing "[boardsim]" prefix. That requires `<ctime>`. I use the realtime clock and not a monotonic one because recordings probably store wall-clock time, and only that can be compared. The timestamp should be taken next to the event that matters. For removal, that means right after the detect pin drops, before the possibly long join and detach. For insertion, it means on the slot thread after the pin goes to "1", not when `ApplyCard` returns. For kill, it is taken only after `kill` succeeds. On failure I return right after `perror`, so no timestamp is printed. The old "killed" message is replaced by the timed one. Since `pid` is a long, `std::to_string` handles the formatting, which probably means `<string>` is already included somewhere; that still needs a check.

A test should check that the milliseconds come from nanoseconds divided by 1000000 and are zero-padded to three digits. It should also check that the insertion message appears only after the attach script has finished, and that a failed kill prints no timestamp line.